When a delete with confirmation fails because another program holds the record, the error box the user sees doesn't say which record it is or who holds it. The box should name the record and the account whose program holds it, beneath its own headline, so the user knows what to close.

DeleteWithConfirm asks the question, and if the user agrees it tries the delete. When the delete fails it reports the error through a second question box. In the lock case that box probably shows only a generic heading, something like "Error deleting" plus the name. It probably drops the detail already carried in gError, which says the category is in use by a named account in another program. I'd rather carry that detail into the box as a second line than make a new lock-specific dialog. The gError text already has the wording and the account lookup, so reusing it keeps the message in one place.

The test adds a group called "held" and holds its object id from another process with Hold. It answers the confirmation with RESP_2 and expects the return code 20004. It then releases the hold and reads the recorded questions. Exactly two boxes must appear, the confirmation and then the error. The error box must read "Error deleting \"held\"", then a newline, then "Category \"held\" is in use by " plus AccountName(geteuid()) plus " in another program." I clear the stored questions before this case so earlier asks in the test don't get counted.